In the stock window, the "Importér" button and the "Importér varelager" menu item are permanently greyed out, and "Slet hele varelageret" does nothing. Users should be able to start the import tool from the stock window, just as from the main menu, and to empty the whole stock list.

Right now the stock window builds the import action and the ImporterSB button disabled. The button has a no-op handler and a "coming later" tooltip. The wipe action is disabled too and has no handler. The window has no link to the import tool, which sits with the main window. So I give it an injected callback, setStartImport, the same pattern as setStockList and setShowSupplier. main then wires it to trigger the main menu's ImportEksport1 action, so that both entry points behave the same. I keep the action and the button as members so the setter can enable them. They stay disabled until a callback is set, and the handlers still check that startImport_ is non-null.

For the wipe, a private deleteAll does nothing while editing. Otherwise it calls deleteAllItems with the prompter, catches StoreError and reports it through the prompter, then reloads and shows the current item. A test should check that the button starts out disabled, that both entry points call the callback, and that the wipe asks twice, reports the count and leaves the table empty.